The transfer code (requestTransfer, TransferRequest, the modes, the transfer window and MarkStoreForDownload) probably sits in the shared quorvane namespace, where it mixes with the forms' own names. It should be grouped in its own namespace. Every caller must still compile and behave exactly as before.

Right now frmExportReportData::cmdUpload_Click empties the report table and then calls requestTransfer with TransferFetch and the report file name, both unqualified. That only works while the transfer API resolves from the enclosing namespace. Once the transfer code moves into a quorvane::transfer namespace, this call and the TransferFetch enumerator have to be written as transfer::requestTransfer and transfer::TransferFetch. I prefer explicit qualification over a using-directive in each form, because it keeps the boundary visible at each call site and avoids bringing ambiguities back. Behaviour here does not change: the same request goes out, and the export question is still asked even after a failed fetch.

The same requalification is needed at every other call site. That covers the reset, preset-key, flexi-barcode, scroll-message and other-file forms, frmMain's sendStoreGroups, the PLU transfer seams and request helpers, and the test helpers that reach into frmFTPDataTrans. A clean build of the whole project is the real test. The existing transfer tests should pass unchanged.